Figures in the invoice documents are read in more than one place, each with its own rules. The amount checks and the readable copy can disagree about what counts as a number. Neither matches the decimal form the schemas allow. I want one shared reading of document figures that accepts exactly that form. Blanks and line ends around the number are allowed, as are a missing whole part (".5", "-.25") and a bare trailing point ("5."). Exponents, inner blanks and decimal commas must be rejected. Figures with more decimals than can be held exactly, or too large to hold, must be reported as such and never passed as if they had been checked.

The common decimal type already has a parser, `Decimal::parse`, and its tests pin down its behaviour. It accepts a sign, up to eight decimals, trailing zeros beyond those eight, and exponents such as "1.5e2" or "15E-3". It reports `TooManyDecimals` for "1e-9" and leaves the target untouched on failure. That is a sensible grammar for numbers the program takes in itself. It is the wrong one for figures in documents. The schemas' decimal form has no exponent, so "1E3" in a document is not a number. That form also allows things `parse` is probably not meant for: surrounding whitespace, ".5", "5.".

At present each consumer works around this on its own. The amount checks have their own exact decimal type. The readable text code has a hand-written `parseDecimal` that trims, takes an optional sign, digits, an optional point and more digits, and keeps the fraction at whatever length it had. Keeping three grammars in step is the underlying problem. A figure the checks reject could still be pretty-printed as if valid, or the reverse.

I'd rather add a separate document-oriented entry point on `Decimal`, returning the same `ParseStatus` values, than loosen `parse`. Loosening it would mean dropping exponent support that existing tests rely on, and silently widening what user input accepts. A separate function keeps the two grammars explicit. Both consumers can then share it. The amount checks wrap it in a figure that carries Exact, Missing, TooManyDecimals or TooLarge. The readable text formatter falls back to the trimmed original text whenever the status is not Ok, and uses `displayText` and `isZero` otherwise. The readable copy no longer keeps arbitrarily long fractions. Anything beyond what `Decimal` holds is shown as written rather than reformatted, which seems right.

The edge cases are where the grammars differ. Leading blanks, tabs and a trailing CR/LF are accepted. A point with no digits on either side is NotANumber, and so are a bare sign and an all-blank string. A blank inside ("1 000.00") and a decimal comma ("580,33") are NotANumber. Zeros beyond the eighth decimal are harmless ("35.500000000000" gives 35.5). A nonzero digit at the ninth place or far beyond is TooManyDecimals, even thirty-one places out, so the reader must not overflow or truncate while scanning a long fraction. A value of 10^37 with decimals must come back as TooLarge, not wrap around.

The test should be a data-driven companion to the existing `parse` test. It feeds each text and compares the status. On success it compares `plainText(0, 8)`, so normalisation is visible ("-12.50" becomes "-12.5", "5." becomes "5"). On failure it checks that a value preset to 7 is left as it was, matching the contract `parse` already has.

While editing the file I'm also letting the formatter rewrap the existing data rows in `parse_data`, `arithmetic_data` and `texts_data`. Only line breaks move. The rows, their names and their expected values stay the same, so no existing case changes meaning.